Several class and file names in the console are misspelled or say the wrong thing: "CompetionRefereePage", "USBControlDlg" for a dialog that talks to transmitters and control boards, and "Pitchwright3" for the main window. They should have clear, correctly spelled names so the code is easier to read and search.

PageFactory builds every page and dialog. Today it includes "match/ui/CompetionRefereePage.h" and "radio/ui/USBControlDlg.h", and createRefereePage and createUSBConnectDialog return those classes. The referee page class is being renamed to RefereePage and the USB dialog to BoardDialog, with their headers moved to match. This file has to follow: both includes, the two constructor calls, and the factory method name. I rename createUSBConnectDialog to createBoardDialog so the factory's vocabulary matches the class it returns. I don't keep the old name as a forwarding alias, because a stale name would sit on next to the new one.

createBoardDialog is virtual and declared in the PageFactory header, so the declaration changes along with it. Every override, for example a test factory, and every caller, probably the main window's showUSBConnectDlg, needs a look, because a missed override would no longer override anything. Build files that list the moved sources need updating too. A test should check that the factory still returns a working referee page and board dialog.